When the batch runs on the processing worker, clearing the 24P options (for example, for an MXF clip at 30 frames per second that cannot take 3:2 pulldown removal) writes the committed options from the worker thread. The 24P page's reload is then only queued to the window thread. This lets the worker and the window thread touch the same options at once. The cleared values should be written on the window thread, and the worker should carry on only once they are in place. The batch's clean-up should also reach the 24P page.

Today Clear24POptions calls Clear24POptionsIn(Options()) directly on whatever thread it runs on, which during a batch is the worker. It then posts the page's LoadPage to the window thread without waiting. The window thread can be reading or writing Options() at the same moment, through page commits or browse handlers. To fix this, the write moves into the lambda so only the window thread changes the committed options. The call also has to become a waiting one, because the worker goes on right after and must see the cleared values.

Waiting through Qt's BlockingQueuedConnection with a std::function is the obvious route. I would rather not rely on it. A waiting call can open a modal box whose nested event loop runs the calls queued behind it, and I want the handoff fully under our control. So RunOnWindowThread puts a QueuedCall into a deque under a std::mutex and posts only a wake-up to RunQueuedCalls. A waiting caller then blocks on a condition variable until the call's done flag is set. RunQueuedCalls drains the queue in order and pops each call before running it, so a nested loop never runs a call twice. It clears fn after the call, sets done under the lock and notifies all waiters. The direct path for a caller already on the window thread stays as it is. The header needs the new members, the Q_INVOKABLE slot and the includes for condition_variable and memory.

A test should start a batch on an MXF clip at 30 fps with Remove32Pulldown and TwoPassPulldown set. It should then check that the committed options are off afterwards and that the 24P page shows them off.